The script editor's Check button reports "no errors" for a script like "a := 1; b := 2". When the report runs, only the first statement executes and everything after it is silently dropped. Users get no sign that part of their script will never run. Check should still count such a script as error-free, but it should warn that only the first statement will execute and say to wrap the rest with it in begin … end.

Right now TfrScriptDialog::CheckScript asks the editor to check the script. On success it shows the green "Ошибок нет." message. The interpreter's PrepareScript accepts a first statement followed by more text, so the check passes. At run time only that first statement executes. I want a separate predicate that the dialog can call after a successful check, and that a test can call directly.

Reproducing the parser's stopping point by hand would mean duplicating its grammar. I would rather let PrepareScript answer the question. I compile the lines as they are, and if that already produces errors, I return false because the ordinary check handles those. Then I compile them again wrapped in an extra begin/end. Inside that block every statement is compiled. If the wrapped version has errors, or produces more compiled lines than the plain version, then something followed the first statement. An example of the second case is "begin a := 1 end; b := 2", where the semicolon separates two statements.

Several cases must not trigger the warning. A trailing comment, a single begin … end block containing several statements, a lone assignment, an if/else, and an empty script should all stay quiet. The test should check the predicate against each of these rows and against two positive rows. It should also click check_button and confirm that the message mentions "begin … end" exactly when text is ignored. In every case the message should still start with "Ошибок нет", because the script is valid and the dialog still returns true. The warning uses an orange colour instead of green.